The preview tests are full of bare numbers for on-disk facts. 0x10 and 0x20 are FAT attribute bits, 0x0C is an MBR partition type, and 2 means either "FAT family" or "FAT32". Someone reading a fixture like {"DCIM", 10, 1, 0x10} or SelectDrive(Volume, 0x0C, 2) has to already know those encodings. A reader can't tell which "2" means which thing, and a wrong number wouldn't stand out.

I want the preview tests, like the other result-window tests, to use the project's named codes for these values. The behaviour under test must stay exactly the same.

The preview test file has several spots that hard-code encodings. The in-memory FAT volume's FatKind() returns 2, and FatState() also returns 2. selectionRoads calls SelectDrive(Volume, 0x0C, 2) and builds its scan from the attributes 0x10 for the DCIM folder and 0x20 for the photo. rawPreviewRules sets bAttributes = 0x20 on each carved row. fatVolume tests e->bAttributes & 0x10 to skip folders while it counts photos. None of these numbers says what it stands for. The overlapping 2s are the worst case, because one means the FAT filesystem family and another means the FAT32 kind.

The fix is to spell each value with the named codes the neighbouring test files are moving to: FatAttribute::Folder and FatAttribute::Archive for the attribute bits, MbrType::Fat32Lba for the partition byte, FsFamilyCode::Fat for the family, and FatKindCode::Fat32 for the kind. I could add file-local constants instead, but that would split the vocabulary across the tests, and the sibling files use the shared names. These have to be plain integral constants or unscoped enums, since they're passed where uint8_t is expected and combined with & on bAttributes. Probably that's how they are declared, but I'll check before relying on it.

FatState() stays as a literal 2, because I don't know of a named code for that state. I won't invent one here; it's worth a later look. Sizes, ids and offsets such as 0x500000 aren't encodings, so they stay numeric. Some call lines get longer, so I'll rewrap those InsertFatScan and if conditions to stay within line width.

No assertion changes. If the names carry the same values, every test should behave exactly as before: the same rows chosen, the same previews, the same 512th photo handed over. The existing test runs are the check that the substitution was faithful. A mismatched constant would show up as a changed preview or a folder counted as a photo.